The "confirm every zone with OK and return to the main menu" walk-through is available only in one test fixture. Other GUI tests that need to get through the zone step can't use it, so they would have to copy it. It should be shared so any UI-level test can reuse it.

Today confirmZones lives in a protected section of one test fixture. It runs zoneStep, double-clicks each zone from 1 to shell->model().zoning.zoneCount, and clicks the editor's "okey" button for each. After each click it asserts that the editor closed. Finally it clicks "back" on the zone list and asserts that the main menu is visible. Its only dependencies are zoneStep, doubleClickZone, editor(), zoneList(), lastText(), control and shell, and all of these are available in this file's fixture. So I'm moving the method here, next to doubleClickZone, and deleting it from the other fixture.

That fixture's confirmZonesAndSave calls it, so I need to check that its class probably derives from this one; otherwise that call breaks. The model-level counterpart becomes the free function confirmEveryZone, and ResketchRoad::zoneStep delegates to it. Tests should show that the zone loop runs from 1 up to and including zoneCount, and that a refused OK fails with the zone number.